When a web page's text field is clicked, the host's text-question dialog opens empty and shows the field's current text as a plain line above it. It also ignores the field's mask character and maximum length. The editor should start with the field's text in the input, already selected, and not repeat it as a line. It should hide the input when the field has a mask, and cap its length when the field has one, so that editing page form fields works as users expect.

Today DocumentDialog shows every non-empty text of the HostDialog record as a line, except a login's first two, which fill its fields. Only a login prefills its QLineEdit. Password echo is set only for a login's second field or for codeQuestion. For codeTextQuestion, text 1 holds the form field's current text. That text ends up among the shown lines while the edit box starts blank, so the user retypes everything. Word 0 (mask character) and word 1 (maximum length) are ignored entirely.

I'll keep this inside the existing flow rather than add a separate dialog path. In the shown-lines loop I skip text 1 for a text question and keep every other text, so the remaining lines still read as before. In the field setup I put text 1 into the edit and select all, so typing replaces it. A word 1 above zero becomes setMaxLength; -1 or 0 leaves Qt's default. A non-zero word 0 joins the conditions for Password echo. I can't render the exact mask character, so Password echo is the closest fit. Tests should pin down several things: shown text for 0x1000b lacks the field text, and the edit starts with it. A mask makes the echo Password, and a limit of 5 truncates the answer. With mask 0 and -1, echo stays Normal and the limit stays at QLineEdit's default. The other dialog codes should keep showing every text.